The virtual rig sources are formatted inconsistently. Some files put short case bodies on the same line as the label and others do not. Access specifiers sit at column zero. Some lines run well past the width used elsewhere, while other calls are wrapped early for no clear reason. This makes diffs noisy, because every small edit invites reformatting and reviewers see whitespace churn mixed in with real changes. I want the virtual world, device model and test helper code brought into one consistent layout that the project's formatter produces and can keep in place. Behaviour must not change at all.

The code I'm touching, VirtualWorld, the DeviceModel feature handlers and the test helpers such as RecordingSink and WorldProbe, has drifted in layout. Switches like the ResponseFault handling in VirtualWorld::answer and the feature dispatch in DeviceModel::handle put each case label and its statement on one line. The VirtualWorld constructor's initializer list sits on one long line, and so do the delay check in addResponseFault, the count_if in state(), and rigPath and fromFile in the tests. The deliver call in dropLink is wrapped over three lines even though it fits on two. `public:` and `private:` start at column zero.

Nothing here is a bug. The problem is that the layout is not what a formatter would produce, so anyone who runs the formatter on a file they edit pulls in unrelated whitespace changes. The fix is to make every affected file match one style in a single pass. After that, later changes carry only real edits.

I could tidy each file by hand to whatever looks nicest. I prefer to let the formatter decide everything and accept its output, even where it looks odd. One example is the dropLink deliver call, which gets its connectionNotice argument joined onto its first line while the nearly identical broadcast call in establishLink gets broken. They differ not only because one sits at a deeper indent inside a lambda but also because its callee name and closing are longer, so the same expression lands on different sides of the width limit. Fighting that by hand would just be undone on the next run. The style I'm applying puts case labels on their own line with the body indented beneath, indents access specifiers by one space, and wraps at a fixed column. The exact settings probably live in the project's formatter configuration, and I still need to check that it is committed and matches what I run locally.

The edge cases are about meaning, not appearance. Breaking a case like `ResponseFault::drop` onto two lines must keep the `return` in that case. In the delay, malformed and oversized cases, each `break` must stay attached to its own case. Otherwise a fault would fall through and, for example, both truncate and resize a report. The DeviceModel::handle switch over Reply::Kind is the same: silence and error still return early, and answer still breaks out to build the long report. Long string literals like the "fault delay must be from 0 through 60000 milliseconds" message have to stay intact, not split.

The same pass has to cover every file in this area, including the other DeviceModel source with smartShift and hiResWheel and the shared test header, or the inconsistency just moves elsewhere. I'll check whether any other sources in the project still differ from the formatter's output and include them if so.

For verification, the build should produce the same behaviour, and the existing virtual world tests, the fault injection, link drop and arrival notices and feature replies, should pass without any edits to their expectations. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout pinned down after this pass.